The synchronisation test helpers are harder to read and reuse than they should be. Task bodies run through a separate, namespace-level entry function that exists only for one helper. The header pulls in includes it does not need. Its comments are long, yet the sentinel values returned when reading a semaphore's queue are explained only inline. Meanwhile the mailbox tests still write their own task entry functions and pass state through globals.

I want one compact helper header that the mailbox and mutex tests can share. Tests should start a task straight from a lambda, and the queue markers should be documented where callers read them.

Today StartTask keeps each std::function in a static vector of unique_ptr, guarded by a static mutex, because the task may be deleted before its body returns and the function has to outlive it. It then hands CreateTask the address of a local pointer, with its size, and a namespace-level RunFunction. When the task runs, that function calls RecoverTaskParam on CurrentTaskHandle to get the pointer back and invokes it. RunFunction has no use outside StartTask, yet it sits in the kvtest namespace. I want the entry point to be a captureless lambda local to StartTask, stored as a PFN_TASK. A captureless lambda converts to a plain function pointer. I still need to confirm that PFN_TASK carries no calling-convention attribute that would block the conversion.

The storage logic stays the same in substance. I take the lock, emplace the new function into the vector, keep its raw pointer, and unlock before calling CreateTask. Unlocking first matters: a task body that itself calls StartTask must not deadlock on the static mutex. Emplacing a raw new into the unique_ptr vector and using the reference that emplace_back returns is just a shorter form of the current scoped lock_guard block. The ownership guarantee is unchanged, since nothing is ever removed from the vector. Passing &copy with sizeof copy keeps working as before, on the assumption CreateTask already relies on: it copies the parameter bytes before returning.

I am dropping the <atomic> and <string> includes. This header no longer uses std::atomic. I need to check whether anything here still names std::string directly, for example through CaptureStdoutOf. Test files that pick up <atomic> through this header also need a look. The mailbox tests, for instance, declare std::atomic globals, so they may need to include <atomic> themselves. The comments shrink. QueueOf's header comment now states the sentinels that were explained only inline: -2 when the tail does not name the last entry, and -3 when nNbWaiting disagrees with the chain length.

The mailbox tests move to including the sync helpers and start their blocked readers and writers with StartTask lambdas that capture the box handle. That removes the BlockedReader, BlockedWriter and ReadForever functions and the globals that carried box handles. The tests should still check that deleting a box wakes a blocked reader with eINVALID_HANDLE and a blocked writer with eNOK. The mutex tests should still check recursion and contention through StartTask.